Only the month command works from the terminal today. Running add, list, delete or cleanup just prints that the command is not available in this build and exits with status 2. People who script their reminders or work without the GUI need to set an alert, list the alerts, delete one, and clear expired ones from the command line. Each should behave as its GUI counterpart does: the editor's Set button, the alert manager's list, its Delete button and its Clear Expired button. The help text should also show real usage for each command.

The command table in terminalCommands() has month wired to runMonthCommand. The other four entries (add, list, delete, cleanup) have an empty usage string and a null runner. runTerminalCommand looks up the command, and if the command is missing or its run pointer is null, it prints the "not available in this build" message and returns 2. Otherwise it builds a SystemClock and calls the runner with the arguments, the store path derived from the data dir, the clock and the streams. The gap is simply that the runners were never written, and a comment in the table says as much.

I'm adding runners in two places. runAddCommand lives in its own AddCommand header, because it has to mirror the editor's Set logic: title, date, time, frequency, custom intervals and end conditions. runListCommand, runDeleteCommand and runCleanupCommand share a ManagerCommands header, because all three mirror the alert manager. Each table entry gets a proper usage string so the help output documents the flags. The add usage runs over several lines, with embedded newlines and indentation, and I should check that the help printer handles that cleanly. The descriptions name the GUI action each command matches.

Once every entry has a runner, the null-run guard in runTerminalCommand has no job, so I'm dropping it. The missing-command half of that guard still matters, though. runTerminalCommand now dereferences command with no check. I need to confirm that the caller only dispatches names already validated against findTerminalCommand, and that an unknown name is rejected earlier with its own message. Otherwise a typo crashes the program. If I can't confirm that, I'll keep a plain null check. This also means any future entry must never be added with a null runner.

For tests, I want each name in the table to resolve to a non-null runner. Each command should run against a temporary data dir with a fixed clock. Add with the required flags should persist an alert, and --yes should skip the confirmation. List should honour --sort, --asc/--desc, --recurring and --json. Delete with a RECNO should remove exactly that record, and report an error for a missing one. Cleanup should accept only one-time, recurring or both. An unknown command should still fail cleanly instead of crashing.